The test desktop fixture can only drive the main dialog with the engine spy. It cannot run the real receipt and label installation engines against the simulated machine. We want tests that press Install and then check the drivers and printers the engines register, and the status they report. That needs a desktop that can run the real engines. It also needs a way to stock the machine with a complete driver package, meaning every file the program's tables name and display names for every driver index. Otherwise the real engines have nothing to install.

Today the Desktop constructor always hands the dialog the EngineSpy, so every test only records which engine was called. I'll add a second constructor parameter, defaulting to false so existing tests keep the spy. When it is true, the dialog gets the DriverEngines member instead. Because MainDialog takes an InstallEngines reference, at least one branch of the conditional needs an explicit cast to the base. The drivers member has to be declared before dialog, as engines already is, so it exists when the dialog binds to it. The spy now also records whether Install was enabled while it ran, so I give it a pointer to the window in the constructor body.

For the package, providePackage only covers a hand-picked list. I'll build the name file from receiptDisplayTable and labelDisplayTable, one section per name, so section order matches driver indices. Then I'll put every packageFiles entry for the dialog's configured program into archiveTree under its packageFolderPath. Tests should pin the exact driver record fields, the dependent-file buffer, and the printer's port and driver name.